Printing a large page in the rich text editor freezes the window. Today the page's whole text and its looks are read in a single uninterrupted pass before the print starts, with no progress shown and no way to cancel. Printing should instead show progress while the looks are read, keep the window live, and let Cancel or an ending stop the print so that nothing is printed.

Right now RichTextBox::TextLooks just calls RichRange over the whole document. RichRange takes the entire CR-LF text as one piece, converts its newlines, and then walks every block for its looks, all without yielding. The print action calls this inside call.step and hands the result straight to PrintLooks. I'll give TextLooks a RunProgress and have it return an optional RtfDocument, with nothing meaning "told to stop". I'll add a RichRange overload that takes progress, and keep the plain RichRange as it is by having it call that overload with an empty progress and dereference the result, with TextRTF calling the plain RichRange. The reading works in stretches of 1 << 18 CR-LF characters. I widen a stretch by one whenever it would end on a CR, so a CR LF pair is never split. Progress is ticked after each stretch and then before each block's looks, counted against the CR-LF span plus the Qt span. I fetch crlfText afresh for every stretch, because a read elsewhere during the window's turn may move its gap.

The base editor interface, RTFEditor and the test fake all need the new signature. The print action then runs the read inside RunWholePage and prints only when it finishes. The test should place a line break's CR just before, at and just after the first stretch's end. It should check that each break stays a single break and that every look stays where it was.